Opening a tracing picture is refused with a clear reason when it is a bitmap too large to hold or a bitmap cut short. Two more cases should get the same treatment, so that a bad file never takes the editor down or hangs it silently: a JPEG cut short, and a valid image too costly to decode, such as a huge monochrome PNG scan. Each should be refused with its size and the limit, before any pixel is decoded, and the test should prove it.

The refusal test for tracing pictures builds its cases by hand today. It writes a BMP header that claims 12000 x 12000 pixels and checks the megapixel message. Then it zeroes four bytes of that header to get a truncated bitmap and checks the byte-count message. Neither case covers a JPEG or a format that is cheap on disk but costly to decode. Building a truncated JPEG or a huge monochrome PNG inline would take a lot of code, and the exact wording of the reason depends on how the loader measures those files. So I want a shared test-support helper, refused_images.h. It provides cutShortJpeg and monoScanPng, and each returns a RefusedImage holding the written file path and the expected reason as a std::string. This test then adds two rows, converting each reason with QString::fromStdString, and other tests can reuse the same files.

The helpers take editor.config so the files land in the editor's own scratch location, like the existing writes. The loop over cases stays the same: it feeds each file to the dialog and compares the warning text. The comment above the test should say that a picture too costly to decode is refused as well, and that a damaged one can be a bitmap or a JPEG cut short. What the test must pin down is the exact reason text for each file. Whether the loader itself already produces those reasons before decoding still needs a look.